Voice clips, videos and other media fetched for chat bubbles are saved under a name cut straight from the server address: everything after the last slash. That name is used as-is. An address ending in "..", a slash, or a name starting with "-" or holding a backslash or newline produces a local file that is empty, points outside the media folder, or is awkward to pass to other tools. A query or fragment also ends up in the name. Local media names should always be a plain file inside the target folder, stable per address, and should keep the real name and extension wherever that is reasonable.

Today `MediaLocalPath` finds the last '/' in the address and joins whatever follows onto the folder. It does nothing else. For "/upload/voice/" that leaves an empty name, so the result is the folder itself. For "/upload/voice/.." the result is "folder/..", which names the parent of the folder. For "https://h/lumora/upload/v/a1.mp4?sign=x#t" the query and fragment stay in the file name. A name like "-rf.amr" is kept unchanged, and so are a backslash-laden "a\..\..\b.amr" and a name with an embedded newline. The bubbles then fetch into, convert and play from that path, so whatever the server sends shapes where we write.

The fix belongs where the name is chosen, not in each bubble. I am moving the address-to-name rule into a shared helper under platform, `platform::LocalNameFromAddress`, and having `MediaLocalPath` just join its result onto the folder. The rule: take the last path segment, drop any query or fragment, and keep it when it is an ordinary name. When the segment is empty, is "..", begins with '-', or holds a backslash or control character, fall back to a digest-based name. The digest has to be deterministic, so the same address maps to the same file every time and a clip already fetched is found again instead of being downloaded anew. The audio test expects the ".wav" extension to survive on the digest name, so the helper should probably carry a plain extension over. Players and converters pick their handling from it.

I am not patching `MediaLocalPath` inline because other code probably builds local names from addresses too, and the rule should be one shared thing. I also considered rejecting bad addresses outright. But a bubble with an odd URL should still show and play, and a digest name keeps that working.

While I am in this file, `ThumbPathFor` changes as well. The thumbnail writer picks the format from the name's extension, and the copies are meant to be JPEG whatever the source was, GIF crops included. So the thumbnail name gets ".jpg" appended after the original file name. It stays "Thumb" plus the upper-case MD5 of the full picture path plus the file name, so same-named pictures in different folders still differ. `CopyFileWhole` leaves this file along with its temp-file-and-rename logic and the unistd/atomic includes. Any remaining caller still needs a look to see where it should go instead.

For the tests here, the `CopyFileWhole` test goes, and with it `ReadAll` and the stat, fstream, sstream and bubble_test_util includes. The thumbnail test now expects the name to end in "photo.png.jpg" rather than "photo.png". A new table test covers `MediaLocalPath`. Every case must have "/data/Audio" as the parent. The ordinary cases keep "a1.amr" and "a1.mp4", with the query and fragment gone. The bad cases must give a name that is non-empty, not "..", does not start with '-', and holds no backslash or newline. Calling it twice on "/upload/-x.amr" must give the same path.

At bubble level, an audio test should show "/upload/voice/-rf.wav", "/upload/voice/.." and "/upload/voice/" all landing directly in the Audio folder. It should also check that the fetched clip exists under its digest name with a ".wav" extension, and that no "-rf.wav" file appears.